The toolkit tests build editable text boxes by hand over and over: each test constructs a text box in the toolbar, gives it a 200 by 30 size and makes it editable, and the password test even declares its own subclass just to read the cursor position. That repetition hides what each test is really checking and invites the copies to drift apart. I want the text-box tests in this file to get their boxes and the cursor position from the shared test fixture. The password test should also lose its redundant plain-box cursor check. The tests must keep checking the same behaviour.

Right now the password test file has its own `ProbeTextBox`, a subclass of `LutTextBox` that inherits the constructors and re-exports `mCursorPos` with a using-declaration so the test can read the cursor. That test wraps construction in a local `make` lambda that sets a fixed 200 by 30 size and editability. The long-password test and the fill-colour test repeat the same three lines with a bare `LutTextBox`. Other test files build text boxes the same way, with slight differences such as `setFixedWidth(200)` in place of a full fixed size.

The shared fixture is getting a `TestTextBox` that exposes the cursor through a `cursor()` accessor. It is also getting an `addTextBox(value, password = false)` helper that creates one in the toolbar, makes it editable and fixes it at 200 by 30 without laying it out. With that in place, the local subclass and lambda here are pure duplication, so I delete them. Every box in this file then comes from `addTextBox`, and the plain boxes drop the explicit `false`. The cursor assertion reads `cursor()` instead of poking at the protected member. A read-only accessor is a better fit than re-exporting the field. Tests only need to observe the cursor, never set it, and keeping the probe in the fixture means one definition instead of one per file.

The order of calls changes slightly: the lambda set the size first and then editability, while the helper does the reverse. Both happen before `performLayout` and before anything is drawn, so I expect no visible difference. The pixel crops and click offsets still assume a 200 by 30 box, which is exactly what the helper gives. The long-password and fill-colour tests get the same size and editability as before. `setFormat` and `setAlignment` are still applied afterwards in the fill test, so nothing there moves.

I am also dropping the block that clicks into the plain `***` box near its right edge, expects the cursor at 3, and then presses Enter. The `stars` box stays, because the screenshot comparison still needs it as the reference for what three stars look like. The password-specific point, that clicking past the end of an empty password box with a placeholder puts the cursor at 3, remains. The plain-box cursor check only confirms ordinary text-box behaviour, which is not what this test is about. I should look at whether the Enter press mattered for the select-all-and-copy step that follows. That step clicks `emptySecret` itself, so it probably does not depend on `stars` having been committed.

As for testing, these are refactors of tests, so the bar is that the same assertions still hold. The star-per-byte rendering for the five-byte UTF-8 string, the missing placeholder in the empty password box, the cursor landing at 3, the clipboard receiving the hidden text, the long-password draw, and the fill colours must all still pass. Neighbouring files switch to the same helper, so the fixture declaration needs to be in place before this file compiles, and the definition before the tests link.